The boot wizard's file page lets me choose the program file and its offset and address range, and nothing more. Each board therefore gets the same image. In production every board needs a value of its own, such as a serial number or a MAC address, written into flash at a fixed address. The command-line tool can already do this; the wizard cannot. I want the file page to offer the per-board value: the address, the format, and where the values come from (a counter with start and step, or a list file). Bad settings should be refused on Next with a clear message and the faulty field focused. The choices should be remembered with the other settings.

Today CFilePage builds a grid with the offset, lowest, highest and file fields and a Browse button. DoDataExchange loads those into the page and saves them back, refusing a bad address through SaveAddress and RefuseField. OnWizardNext reads the file and runs CheckProgramFile. The wizard state already seems to carry the value settings, since m_nValueOn, m_dwValueAddress, m_strValueFormat, m_strValueFrom, m_strValueStep and m_strValueList are what the run tests set. The boot run probably acts on them already. What is missing is any way for the user to set them on this page.

I'll put a checkable group box under the address grid and build it in its own MakeValueGroup helper so the constructor stays readable. The format is an editable combo box with the common formats listed: u16/u32/u64 in both byte orders, dec:8 and mac. It has to be editable because dec:N takes any N. The source is a pair of radio buttons. The counter takes a start and a step, and the list takes a path with its own Browse button. A single lambda keeps the enabled state right. The counter fields are enabled only when the group is checked and the counter is chosen, and the list fields only when the group is checked and the list is chosen. It has to run on the group's toggle and on the radio's toggle, because choosing the list inside an unchecked group must enable nothing. If the build has no per-board values (WizardValuesInBuild), the group is disabled with a tooltip, and loading never shows it checked.

For saving, I keep the group's state even when it is unchecked, so the user doesn't lose the settings by switching it off. When the group is unchecked, an unreadable address must not block Next, so I parse it quietly and keep the old address if it fails. When the group is checked, the address goes through SaveAddress. A checked list choice with an empty path is refused right there. The list path is stored only when the list is chosen, so on loading an empty list means the counter. That is also how loading picks the radio.

The real validation should be the same check the CLI uses, not a copy of it. CheckValueSettings returns a problem tagged by field, and I map each tag to its widget. The format field is a combo box, not a QLineEdit, so RefuseField won't take it. For that case I show the message and focus and select the combo's line edit by hand. A Store problem has no field, so it gets only the message. The place check, CheckValuePlace, needs the program file's extent. It has to run after CheckProgramFile so it can report an overlap with the image or a value outside the flash window, and its refusal focuses the address. So OnWizardNext runs CheckValue(false) before the file check and CheckValue(true) after it. The list's Browse uses the remembered browse folder, like the main Browse button.

The header needs the new members and the declarations of MakeValueGroup, SaveValueGroup, CheckValue and OnBrowseValueList, plus forward declarations of QComboBox, QGroupBox and QRadioButton. Tests should check the enabling rules. They should check each refusal on Next with its message and one message only: a bad address, an unknown format, a dec:20 format, a non-numeric start, a start too big for u16, a step of 0, an empty list, a missing list file, an overlap with the image, and a value outside the window. After the place refusal the address should have focus. They should also check the list Browse, and that good settings are remembered. A run test should check that the written flash bytes match the counter value byte for byte across two boots.